In some languages, texts in the Options dialog are cut off. Labels, buttons, line edits, combo boxes and the page icon names can exceed the fixed 650-pixel width. Every page should show its text whole in every language, and pages should scroll down only, never sideways.

Today this file has a small helper, FitWidthTo, which sets a line edit's minimum width from its text through QStyle::CT_LineEdit. The dialog stays fixed at 650 by 600, and the icon list at 82 pixels. Each page fits itself piecemeal this way, and nothing makes the dialog widen when a translation needs more room. The real fix belongs at the dialog level. It should measure the widest page's minimumSizeHint, plus a vertical scroll bar when the page is taller than the view. It should also size the page list from the longest word in any page name, and redo both after Retranslate.

With that in place, this per-edit helper is probably redundant. I drop it along with its QLineEdit and QStyle includes, though I still need to check for remaining callers. The test should go through every page in each language, show the dialog, and check that no control's text is cut. The text-cut check used to live in the test file; it looks like it now comes from a shared helper.